The window tests check the button and the list box, but nothing checks the memo panel, its two scroll strips, the "VMemo" label or the edit box. A wrong size, colour, hint, font or corner shape in those parts would go unnoticed. The memo also loads its text parser from a relative path, so creating the form from the test's own working folder may not find the parser. I want the window tests to create the form so the parser loads. They should then pin how each of these parts is laid out, how it looks and what it shows at start.

The fixture registers the unit's classes, asks for the derived form resource and creates Form1 from wherever the test runner happens to be. The existing tests read back only the button's and the list box's properties. The memo's ParserDll is "Parsers\\txt.dll", a path relative to the working directory. From the test folder the parser probably does not resolve, and then the memo would store its sample lines without tokens. So I save the current path, switch to QUILL_BIN_DIR just around Application.CreateForm, and switch back right after. Other tests and file lookups then see the folder they expect. One check that TVText::ParserHandle() is non-null shows the load worked.

For the memo group I check that Panel2 has no outer bevel and its stated bounds. VMemoText1 fills it as alClient. The vertical strip is alRight and the horizontal one is alBottom, both with the panel as parent. I also read back the memo's colours, cursor colours, font size, wheel step and rounding radii. The two strips are alike apart from bounds, alignment, scroll type, hint and corners, so a small table with SCOPED_TRACE on the strip's name keeps that readable. Each strip should point at the memo, use context 0, be green with a red active colour and show a hint. The hint check is also a check on translation: the form stores Russian hints, and the English catalogue must turn them into "Vertical scrolling" and "Horizontal scrolling". That text must also reach the Qt toolTip.

The corners are the hard part. The memo and its strips together should look like one box rounded only on its outside corners. So the memo's top-left corner lies outside its shape while its other three corners lie inside. The vertical strip loses only its top-right corner, and the horizontal strip loses both bottom corners. The scroll bar builds its shape lazily in Paint through BuildShapeIfStale, so I call grab() first to force a paint before reading mask(). A helper returns the four corner pixels in a fixed order, and each control is compared against that order.

The label needs its own check because it does not use the parent font. I expect Russian charset, height -19, variable pitch, draft quality, bold and window-text colour. The edit check covers its bounds, its five colours, its font, its "Sample Text", both centre alignments, insert mode off-editor, and all four corners rounded at 20.

The memo's starting content matters too. There are sixteen lines, each built from i/4 and one of four suffixes, so the Cyrillic suffix falls on every fourth line. Every line should already hold tokens once stored, and the window origin VCursor.WY should be 1. To check that parsing drives colour, I grab the memo and scan each text row of YStep pixels for the exact colour of ColArr[8]. The first five rows should then read true, false, false, false, true, which matches the Russian word on lines 0 and 4. I check only the first five rows, after asserting there are at least that many, so a different window height does not break the test. A pixel near the bottom-right corner should still be the navy background, which shows the fill covers the whole client area.

I leave the existing button and list box tests alone. I only add <filesystem>, <string> and <vector> for the new code.